Every parameterised gtest suite names its cases after the case's Name field. Each file does this its own way: some with a local template, most with an inline lambda. The naming rule should be written once and shared, so the suites stay consistent and new tables need no copy.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(param.param.Name). The lambdas in other test files are the same, and two files each define a local template CaseName<TParam> taking a TestParamInfo. I want one shared helper in a support header that every suite includes. That way the rule lives in a single place. The helper should work when passed as a bare CaseName, with no template argument, because that reads cleaner.

A function template cannot deduce its argument when passed bare as a generator. So I will probably make CaseName a function object with a templated call operator, or a generic lambda constant. It has to convert Name to std::string, since some tables hold const char*. Here I only need to include the header and replace the two lambdas. The case names, and so the generated test names, should come out the same, and listing the tests should confirm that.